On Windows, and under Wine even more, the desk tests sometimes fail while cleaning up their temporary program folders. The child program that just ended may still hold its image file for a short time, so the delete is refused. Cleanup should wait out this short lock and still report a real failure.

At present, MakeProgramFolder calls fs::remove_all on a leftover folder with the same pid and serial before it creates a fresh one. The process tests also call fs::remove_all directly once a desk child ends. That throwing overload fails at once if Windows is still holding the copied inkstone program in the folder. Wine's server probably holds it even longer. The cause is timing, not a real fault, so retrying is the right answer. Skipping cleanup would leave folders behind, and ignoring errors would hide real failures.

I'll add RemoveProgramFolder to the support header. It calls the error_code overload of remove_all, sleeps 100 ms after each refusal, and tries up to 100 more times, which is about ten seconds. If the error remains after that, it throws fs::filesystem_error with the path. MakeProgramFolder uses it, and so do the process tests in place of their fs::remove_all calls on program folders, including the installed-desk root. This needs chrono, thread and system_error. A missing folder counts as success, because remove_all does not report an error for it.